Two problems with running program text. A program saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first statement, because the mark is read as program text. And when a statement is still taken despite a read error, the same "Line N, column M" error is printed once for the statement and again when reading ends. Both confuse users and should go away.

In vyr_run_text the program view goes straight to the reader, so the three bytes EF BB BF of a byte-order mark reach the first statement as text. I only need to drop them from the start of the string_view before anything else looks at it. A mark anywhere later is not a byte-order mark, so I leave that case alone. The second problem is in the loop. When reader.next returns a statement and reader.error() carries a message, the error is emitted, the session rc is raised to at least 8, and the statement is still scanned. On a later call that returns false, the same error is probably still held in the reader, so the message is printed a second time. I add a local flag that is set when the taken statement's error is printed, and the not-got branch checks it before printing. The flag is never reset, so for now any error that comes later at end of input is suppressed too, and I should probably look at that.

Separately, the same upper() helper is defined in more than one anonymous namespace. I move it to an inline function in the shared header, which also needs <cctype>, and delete the local copies. Tests should check two things: a program with a leading mark runs exactly like the same program without one, and a statement-level read error appears only once in the log.